The cassette channel used by the reading tests hands back its whole output at once, and it takes its input only as a vector of full-scale floats. For a long tape, up to an hour of signal, that means holding both the input and the output in memory, and first widening the program's 8-bit WAV samples into floats. The ladder tests need to push every example and corpus image through the channel's rungs within bounded memory. The channel should give out its degraded signal as a reader asks for it, straight from the program's own 8-bit samples. The short-signal, all-at-once form should stay available.

Today the header declares one entry point, `cassette`, which takes a `std::vector<float>` and returns a `channel_result`. That result holds the whole processed signal at the input's rate, clipped to 16 bits, and the list of dropouts. The chain is time warp (speed, wow, flutter), low-pass, level drift, dropouts, noise, hum, high-pass, then gain, DC offset, polarity and clipping. For a long recording that materialises everything. The helper that fetches the program's WAV also widens every byte to a float, so an hour of tape is held several times over. The helper is being split so the raw 8-bit samples are available on their own.

I want a source that readers can pull from the same way they pull from real audio. So I'll make it a `korvax::sample_source` with `rate()` and `read(out, n)`. It keeps only spans over the caller's data, which must outlive it. There are two constructors, one for floats and one for bytes with 128 as the middle. A private `input(k)` hides which one is in use, and `interpolate` serves the time warp. A streaming design has state that the batch one could keep in locals: the RNG with its spare normal deviate, the filter memories, the phases, and the index of the next dropout. Those become members. The noise and hum are scaled against the RMS of the low-passed input, so `start` probably needs a pass over the input before the first read. The dropouts are drawn up front and exposed through `dropouts()`.

Calling sin and cos per sample for the slow oscillators is wasteful. Between exact resets every few samples I'll advance them by a fixed rotation. The resets keep rounding drift from building up over an hour.

`cassette` stays for short signals, probably as a thin wrapper that drains the source, so there is one implementation. Tests should pin a few things. Reading in chunks of different sizes must give the same samples as one large read. Byte input must match float input of (b−128)/128. The dropouts reported must match the ones applied, and a given seed must stay reproducible. The new ladder test then relies on this for every machine, rate and polarity.